When a room's or account's extras are listed, each line's quantity times price is checked to be an amount a number can hold, but the lines taken together are not. The extras window adds the listed lines up from the cell text, so a list whose lines are each fine but whose total is not can show a wrong total, and no row is named as the cause. The listing should catch a sum that cannot be held, so any window that totals these extras leaves the total empty and says which row is at fault.

At present listExtras runs one query for the extras matching a column and key, joins stock for the name and guest for the room booking, and maps each row through readListed. Within that mapping, cells.keepProductHeld(e.Qty, e.Price) guards each line's own product. Nothing guards what the lines add up to. The Extras window's showTotal then walks the grid, parses the quantity and amount cells back out of their text, and sums them. The per-line check therefore says nothing about the total the window shows, and a sum that no number holds is never reported.

I want the check to sit where the list is built rather than in each window, because listExtras is the common point every extras listing passes through, including listByRoom. Once the query has been read, I will call ExactMoney::keepSumHeld over the listed rows using the Qty and Price members, taken from fields/RowsSum.h. That means binding the result to a local list instead of returning the readListed call directly, and pulling the SQL string out into its own variable so the code stays readable. The column mapping itself stays the same. I expect keepSumHeld to probably clear the quantity or price of the line that breaks the sum and report it as unread, the same way an unreadable cell is handled. Then a window only has to test for a missing Qty or Price to know it should leave its total empty. I still need to confirm exactly how it marks the line and how that report reaches m_unread.

The window changes to match. fillGrid keeps the listed extras, and showTotal sums them from the stored values through ExactMoney::times with each price passed through roundAmount, so it uses the cent price the cell shows. It clears the label whenever any line lacks a Qty or Price. The quantity cell moves to quantityText. Account balances and client statements get the same kind of care through ExactMoney::StoredSum, which names where each part is stored, so the three places report in a similar way. Other callers of listExtras probably need a look to see whether they should react to lines being cleared.

Some edge cases need checking. An empty list should give a zero total and mark nothing. A list whose sum fits should come back unchanged. A line already cleared by keepProductHeld must not upset the sum check. A test should build extras that each hold a product but together exceed what can be held, then check that the list comes back with the offending line marked and that the Extras window's total is empty. A second test should check that an ordinary list totals to the same cents the cells show.